Test code types into form fields through a helper that lives with the account screen tests. Every suite that wants this has to include that header or write its own copy. Invoices already carries one. Typing into a field, replacing what it holds as a user would, should be a standard, reusable part of the screen test fixture.

Right now this file's `Screen::type` hands off to the free function `typeInto(f, name, text)`, which comes from the account screens test header. The settings and login tests call it the same way. The invoices test has its own `type` that looks up an AppField or SearchField, focuses its editor, selects all in a QLineEdit, and calls `ScreenFixture::typeText`. These are two versions of one job. I'll add a `typeInto(name, text)` member on ScreenFixture that handles both kinds of field, and a static `replaceText` for a bare editor. A member keeps the fixture as the single entry point and lets it fail the test using a `source_location`, as `click` already does.

In this file, `Screen::type` takes a `const char*`, so it converts with `QString::fromLatin1`, and the account screens include can go. The other suites move over the same way. The fixture's own test needs to pin down that:
- the old text is replaced, not appended to;
- the editor gets a key per character, including non-Latin-1 ones;
- a multi-line field is handled;
- an empty string clears the field;
- a missing name returns false and fails the test.